Loading a Standard MIDI File today silently goes past anything that does not fit the format. Examples are a longer header chunk, non-track chunks, missing or extra tracks, events running past their chunk, stray system messages, trailing bytes, and RIFF sizes that disagree with the file. A user who wants to check or repair files cannot learn what was skipped or where. I want loaders, for a file name and for memory, that report each such deviation through a caller-supplied handler, with the offset and the track. They must still give exactly the same Sequence as the plain loaders.

Right now `load_sequence` takes only a `ByteSource`. It reads the first chunk head and, for a RIFF file, steps past the "RMID" form and the "data" head. It then checks for "MThd" with at least `kHeaderFieldsSize` bytes and hands off to `read_track_chunks`. That loop seeks to each chunk end in turn, skips anything that is not "MTrk", and stops quietly when a head cannot be read. Nothing records why a chunk was skipped. Nothing records that the header was longer than six bytes or that fewer tracks turned up than declared. The RIFF lengths are read and then thrown away. Nothing looks at the bytes after the last track it wanted. The behaviour is right, but it gives the caller nothing to go on.

My plan is to thread an optional `Remarks*` through `load_sequence`. A null pointer means the existing path, unchanged. `sequence_load` and `load_sequence_from_memory` pass null. The new public entry points, `sequence_load_with_remarks` and `sequence_load_from_memory_with_remarks`, build a `Remarks` from the handler and context. They pass it only when the handler is non-null, so a null handler costs nothing. I considered a per-event "if remarks" inside the track reader. Instead I keep a separate `read_track_events_with_remarks` and choose between the two reader functions once per chunk. That keeps the hot plain loop free of the check. The header already describes it as a function of its own for exactly that reason.

The chunk-head helpers `ChunkHead`, `read_chunk_head` and `has_identifier` move to a shared header. The code that writes file-level remarks needs them too, and I'd rather not keep two copies. `read_past_riff_wrapper` now fills a `RiffSizes` with the wrapped flag, the RIFF length and the "data" length. I still need to check the "data" length against the file, and doing that later needs the sizes kept. The loop state, the next chunk offset and tracks read so far, becomes a `ChunkWalk` owned by the caller. After the track loop ends, `remark_file_end` can pick up where reading stopped. There it can report missing tracks, extra track chunks, other chunks and trailing bytes, and compare with the RIFF sizes.

I remark on each chunk head as it is met. A track gets its index. Anything else gets `kNoTrack`, matching the -1 the API promises for the header and the space between chunks. `remark_header` is called once the Sequence exists, so it can raise the header-length and format-0 remarks.

Memory and ordering need care. A remark pass that reads on past the last declared track must not change the result. So it runs after the out-of-memory check that frees the sequence, and even running out of memory during it leaves the Sequence as it is. `link_sequence_order` still runs after it. The file loader moves into `load_sequence_from_file` so both file entry points share the lazy `ByteSource` and the fclose. Empty memory with a null pointer is still accepted. A null pointer with a non-zero length returns null before any remark is made.

Tests should pin down that every input gives the same described Sequence with or without remarks. The shared `load` helper in the tests is being extended to compare them. Each remark code also needs a small crafted file. The cases are a 7-byte header, format 0 with two tracks, a junk chunk, too few and too many tracks, trailing bytes, a RIFF whose sizes disagree, and a truncated sysex. Each should check the offset and the track number reported, and that a null handler behaves like the plain loader.